The tracks popup menu in the POI editing frame should show captions in the current language every time it opens. A caption whose text changes after the first opening should show the new text at the next opening. Separators must stay separators.

I don't trust that TntPopupMenuTracks's captions follow a text change made after the menu first opens. They probably get translated once and keep that text, so a language change made while the frame is open would leave stale captions. The simplest fix is to translate the menu items each time the menu pops up, looking up each item by a key made of frame, menu and item name, such as "FrameEditPOIs::TntPopupMenuTracks::PopupTracksAudioPlay". I could instead retranslate when the language changes, but that needs a notification path to every open frame. Translating at opening is cheap and always current.

The main edge case is separators. An item like N1 is a line, and a lookup must not turn it into a text item or give it a caption. The test stubs the popup backend with SetPopupMenuBackend so that it returns nullptr and no item runs. It sets the text for PopupTracksAudioPlay, opens the menu and checks the caption. Then it changes the text, opens again and expects the new caption. It checks that N1 still IsLine, and resets the backend at the end.